In the chart-of-accounts window the grid shows its columns in whatever order the dataset delivers them. An operator reading an account does not see code, description, type, group, float, debit, credit and cost centre side by side. The grid should present the columns in that reading order so accounts are quicker to scan and check.

Today TfrmPConti builds griglia_ as a GrigliaDataset over conti. It installs delegates on the GRUPPO and FLOAT columns and sets widths for CODICE, DESC and GRUPPO. The column order is simply the model order, which probably follows the query's field list and is not the order an operator reads an account. I prefer not to reorder the underlying query. Other code probably reaches columns through colonna(), and the delegates and widths are keyed by logical index. So I move sections on the horizontal header instead, which changes only the visual order. For each name in CODICE, DESC, TIPO, GRUPPO, FLOAT, DARE, AVERE, C_COSTO in turn, I call moveSection from that column's current visualIndex to a running position.

I have to map through visualIndex because earlier moves shift the others. A column that colonna() does not find (c < 0) is skipped and does not consume a position, so a dataset missing C_COSTO still stays compact. This needs QHeaderView included. A test should open the window and check that the header's visual order starts with those columns in that sequence, while the delegates still sit on the right fields.